The yield frame's roof-plant data is only partly populated. It copies the east-west setting from the 2D roof planning frame, but the plant's power in kWp is never filled in. Yield calculations therefore run without the actual installed capacity planned on the roof. The yield frame should take the real kWp from the roof plan.

Right now RoofPlant() gets frame 1630 as a plain TBaseFrame. It finds the checkbox with findChild by the object name "CheckBoxModuleauf2Dachseiten" and copies its checked state into EastWest. PowerKWp is never set. A TBaseFrame does not expose the planned power, so I need the concrete roof frame type. I'll dynamic_cast the result of FindFrame(1630) to TDachplanung2DFrame and include its header. If the cast fails because the frame is missing or has a different type, we return std::nullopt as before.

Once I have the typed frame, reading the member CheckBoxModuleauf2Dachseiten directly is cleaner than a string lookup. I'll keep a null check on it so EastWest is false when the box doesn't exist. PlantPowerKWp() probably has to be added or exposed on the roof frame. A test should check that PowerKWp matches the roof plan, that EastWest follows the checkbox, and that nullopt comes back when no roof frame is open.